The main window class exposes the block-record header reader and the canvas scroll reset as members, and its header has to pull in `<optional>` for that. I want both to be shell-level helpers that take the form, used by the system-file, superblock and clipboard readers. The form's interface should get leaner while file reading behaves exactly as before.

`TMainForm::ReadBlockHeader` returns an optional type id. For a non-zero `FileVersion` it skips to a line containing "[Block #" and reads the id. For version 0 it reads a keyword line and maps it through `KeywordToTypeId`, turning a negative result into `kNoTypeId`. It needs nothing from the form except the public `FileVersion`, and `ResetScroll` needs only `PaintWindow`. So both can become free functions in `velix::shell` taking the form by reference. That keeps the body and the nullopt/`kNoTypeId` distinction unchanged, and it lets `MainForm.h` drop `<optional>`. The declaration of the new function still needs a header that includes `<optional>`, which I have to check. I am keeping the member as a thin wrapper that returns an `int32_t`. It maps "nothing" to -1, and the header comment promises -2 for an unknown keyword. I have to confirm that `kNoTypeId` really is -2, and that no real type id can be -1.

`ReadBlockSection`, `ReadSuperblockBody` and `ReadCopiedBlocks` switch to the free reader. The two `ResetScroll` callers switch too, and the `PaintWindow` include moves with the scroll function. Tests should pin down three things. A missing header still reports "Block i fehlt". An unknown version-0 keyword reaches the factory as `kNoTypeId`. The wrapper yields -1 at end of file.